Checking a mailbox that only grew still forces several disk flushes per check, and they add up on slow disks. The small state record that lets the next check skip the full files is written durably even though losing it only costs one full check. The crash-safe tail rewrite of the mail files also pays for a full atomic write and a file removal every time. Checks should flush less while a crash still loses no mail data.

Today ReplaceFileTail keeps what it overwrites in an undo record (path + UndoSuffix) written with WriteFileAtomic. It then writes and flushes the new bytes and deletes the record. Each call therefore creates, flushes and renames a temporary file and later removes it, which probably means several flushes. KeepCheckState also goes through WriteFileAtomic, although its comment already treats the record as disposable. I will add WriteFileUnflushed, which replaces the file like WriteFileAtomic but skips flushing, and use it in KeepCheckState. After a crash that record may hold old or new bytes or be gone. A stale one does not match the stamps of LastMail.ini and the id cache, so at worst it costs one full check.

For the undo record I will write it in place and flush it, with a checksum over the saved end in its header line, after the two offsets. A record cut short by a crash then fails the check and is probably discarded. That is sound because the data file is only touched after the record is flushed. Instead of deleting the record I empty it, and an empty record means there is nothing to undo. The undo-record paragraph in the header needs rewriting to say this. The torn-end test has to write records in the new format with an FNV-1a sum, and it should expect the undo files to stay behind empty rather than vanish.